Applying a style edit across a range is slower than it needs to be. Almost every cell hits the one-entry "recent edit" cache, but the lambda that runs per cell also carries the rarely used transition-lookup and style-interning code. That bulk probably hampers inlining and code layout of the hot path. The cheap common case should stay tight in the per-cell loop, and the results must not change.

Right now EditStyle builds an `edit` lambda that it runs for every cell in FRange. The lambda first checks the recent key and style and returns early on a match. Otherwise it searches FBook->Transitions, and on a miss it copies the style out of Styles(), applies `f`, interns the result and records the transition. That fallback is inline in the lambda, so the body the compiler sees in the double loop is large. I plan to move the fallback into a separate templated member, EditedStyle, marked [[gnu::noinline]], so the loop keeps only the compare and the assignment.

A noinline member function fits better than relying on branch hints inside the lambda. It must be a template on F because `f` is a caller-supplied callable, and it takes the key, the current style id and `f`, then returns the new id. The lambda assigns that id to cell.StyleId and updates `recent` exactly as before. Behaviour has to stay identical: a transition hit returns the stored id, and a miss interns the style and records the transition once. Tests should check that repeated edits over mixed-style ranges give the same style ids, and that Transitions gains one entry per distinct source style.